The data map currently allocates a usage record for every position of the data array, even though most positions are never touched by any frame or variable. Every pass over the map, whether the integrity check, the picture or the refresh, therefore walks the whole array. The map should keep only the positions that rows actually touch, and the test should be updated to match.

Today `buildDataMap` sizes `map.positions` to `DataArraySize` and fills entries by index. `checkIntegrity` and `usesOf` loop over every slot. The window also rebuilds an empty map when `positions` is empty and bounds-checks the position before indexing. I want to store the touched positions in ascending order, with a parallel list of uses. I'll find them first with a bitset and a slot table, so each position gets its entry once. Lookups go through `at()`, which does a binary search and returns a shared empty `PositionUse` for any position nobody touches. That covers negative and out-of-range positions, so callers can drop their own bounds checks and the empty-map fallback. I chose a sorted vector over a hash map because the loops want ascending order, and the binary search is cheap.

The test currently asserts a size of 2000 and sums `used()` across all positions. Both depend on the dense layout. Instead, it should assert that `touched` is exactly 100 through 103, which also shows the disabled variable adds nothing. It should also check that `at` returns unused records for 104, for -1 and for 5000, so the empty fallback is covered both inside and outside the array. The per-position writer, reader and variable checks stay as they are, but go through `at`.